Starting the client today only brings up sound, a window that is always windowed, and the UI globals. The player has no game of their own to play from, and the command-line options for hosting, joining, the player's name and windowed mode do nothing. Art and screens are never set up either, and nothing shows the master-server link while it is down. The client should start fully from the command line and report that link's state until it connects.

Right now startClient takes no arguments, so it cannot see the startup flags. It opens the window with fullscreen hard-coded to false, then locks the mouse and initialises the UI. Nothing creates a client game, so the doors in gameServices for the client game and client session stay empty for a player. The loopback tests carry their own TestClientGame, and that duplicates the real client tick. I will give OrvaneCoreJournal a clientGame member and a makeClientGame helper that builds the real ClientGame and fills in those doors. The destructor will call deleteClientGame after endGame. That way the game is torn down and the doors are emptied before GameServices is reset, and nothing is left pointing at freed memory. startClient will take the flags. It will set the player's name on the name-entry screen when one is given, and it will let -windowed turn off the options menu's start-fullscreen setting. After that it initialises the art and installs the screens. A -server run then hosts, and a failed host fails the start. A -connect run joins. Finally showFirstScreen picks the first screen. A window that cannot open, art that cannot be read, and a host that cannot start are each fatal.

drawFrame gains drawMasterServerStatus. It stays silent when there is no client game, no master connection, or the connection is established. Otherwise it prints the state text at the lower left. The tests should build the process's real client game through the shared helper. They should also check that once the game ends, the client game holds no connection.